The batch progress interface declares pure virtual open(), update() and close(). A progress window that is also a Qt widget clashes with the widget's own open, update and close. Those methods then override or hide the widget's. Rename the interface's methods so a window can implement it cleanly.

BatchProgress today has open(), update(name, position) and close() as its pure virtuals, alongside cancelled() and afterImage(). Those three names are the same as a Qt widget's open, update and close. A progress window deriving from both a widget and BatchProgress would either override the widget's functions or hide its overloads. For example, a two-argument update would hide QWidget::update() and update(rect). Calls meant for the widget would then land on batch code, or fail to compile. Renaming at the interface is cleaner than qualifying calls or adding using-declarations in every implementer. I pick begin(), showImage() and end(), and add a short comment saying why the names differ.

BatchRun::run calls these methods and needs the new names. So does the test's recording implementation, which can keep logging "open" and "close" so its expected event lists stay the same. Any real window or terminal implementer probably needs the same rename, and I should search for them. The test should still pin down the order: begin first, then one showImage per reached image with its position, then end.